The helper that gives the folder part of a path ("." when there is none, "/" for the root) is written out twice, in two separate source files, as private copies. Keep one shared definition so the two stay identical and later fixes need only be made once.

This file keeps its own FolderOf in an anonymous namespace. It finds the last slash with rfind, returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring before the slash. Another source file keeps a byte-for-byte copy of the same function. The text utilities header already declares shared path helpers such as TemporaryNameFor, so I'm moving FolderOf there: a declaration in the header with a one-line comment on its "." and "/" cases, and the definition in its source file. Both private copies go. This file then includes "TextUtils.h". While touching the includes I'm putting <utility> back in alphabetical order.

The logic stays exactly the same, so callers of FolderOf in both files should behave as before. The function now has external linkage, though, so I need to check that no other translation unit defines a FolderOf that would clash. A test should pin down "name" giving ".", "/x" giving "/", "a/b/c" giving "a/b", and a trailing slash as in "a/" giving "a".